The warnings the NIT builder writes when a transport stream's descriptors do not fit one section, or when a stream is left out entirely, carry no operation name. They should be logged under the transport-stream-loop building operation, as other steps' lines are, so operators can tell where they come from.

Right now recortaEntrada and anadeEntrada in tNIT log through plain SYS_LOG. So the "Transport stream N does not fit one NIT section: descriptor 0x.." warning and the "left out of the NIT: its ... sections are full" error come out with no operation prefix. Other places, like the Morvel special step, already pass an operation name to sys::log. These entries are added while the transport-stream loop is being built, so that operation should own them. I'll switch both calls to SYS_LOG_AS with one shared name, construyeBucleTS. I'll keep that name in one constant rather than repeat the literal, so the two messages can't drift apart.

The message text after the prefix stays the same. Only the "construyeBucleTS: " prefix is new. The existing test in FiveHundredServicesStayValidAcrossSections counts the trimming warning exactly 5 times for stream 1024 with descriptor 0x83. It has to match the prefixed text, and it should still find 5. That pins down both that the prefix is there and that no extra lines appear.